The tray layer is offered whenever a StatusNotifierWatcher owns its name on the session bus, even if no panel has registered as a host to display items. The icon then sits unseen. The factory should refuse in that case, and the test host must be able to simulate it.

Today openStatusNotifierLayer only asks the bus whether the watcher name has an owner. It never reads IsStatusNotifierHostRegistered, so a watcher with no panel behind it still counts as a tray. I'll add a second call that reads that property through org.freedesktop.DBus.Properties and fails with a "no host" message when it comes back false. If the call errors or returns something other than a boolean, I'll take the watcher at its word. Refusing outright would break watchers that don't implement the property.

For tests, the TrayHost fixture currently hard-codes TRUE for that property. I'm giving the constructor a hostRegistered argument, defaulting to true so existing users keep their behaviour, and storing it in hostRegistered_ for the property getter to return. A new test builds a watcher with false and expects the factory error to contain "no host". The panel test should also check that the layer is still offered when a host is present.